When the user clicks a contact in the tree, the right pane switches to the contact's view and takes the keyboard focus from the tree. Then Ctrl+C or Ctrl+X acts on the pane, not on the clicked item. The window that had the focus outside the pane should keep it, so the clipboard keys work on the tree item.

Today CRightPaneFrame::ShowView creates or picks the view, calls SetActiveView on it, shows it and runs RecalcLayout. Making the view active moves the focus into the pane. The user's click in the tree changes the pane, so the focus leaves the tree, and the accelerator path then treats the new view as the target of Ctrl+C. I don't want to stop activating the view, because the frame probably relies on the active view for command routing. Instead I note the focused window before activating. I only do this when that window is outside the pane, meaning it is neither the frame itself nor one of its children. After the layout I give it the focus back if it is still a window and has lost the focus.

I keep the HWND rather than the CWnd pointer because the switch could destroy windows. I check it with ::IsWindow before restoring. When the focus was already inside the pane, or nothing had it, the behaviour stays as it is now. A test should click a contact in the tree and press Ctrl+C on whatever has the focus, and expect the contact to land in the tree's clipboard. The same check applies to Ctrl+X, which should cut the contact out of its group.